When a print send is cancelled right as it starts, the caller can't tell whether any bytes already reached the printer or spooler. A cancel should either stop the send before any output is written, or find the output recorded as begun.

Today both writeAll and sendAll only poll cancel->Cancelled() at the top of each loop pass. Nothing marks the moment output first begins, so a cancel that lands right then is ambiguous. The cancelling side can't tell "nothing written" from "partially written", and that probably decides whether a job needs taking back. I want one call on SendCancel, BeginOutput(), that both routines make before their loops. If it fails, they return false with written or done still zero. Presumably it checks for cancellation and records "output started" as one step, so the two sides can't both think they won. That belongs on the cancel object, not in a second Cancelled() check.

A null cancel must keep working unchanged, which the guard keeps. I still need to check that BeginOutput is declared const, since both routines take a const SendCancel*. A test should cancel before sending and assert false with zero bytes counted. It should also show that a cancel after BeginOutput succeeds reports output as started.